Each benchmark builds its own copy of "the whole program". That copy sets up a temporary working directory, places the draw history file in it, wires the dialogs, clock, clipboard, shower and preview, and constructs and starts the Application. The copies have drifted apart. The one here copies the file in, switches directory and never switches back. The copies should be replaced by one common setup with consistent cleanup, so every benchmark measures the same program.

In this benchmark, Program owns a QTemporaryDir, copies TW539.txt into it with QFile::copy, calls QDir::setCurrent, builds an Application from a Services bundle with a GlancingShower, and starts it. open() triggers the named actions found on the TForm_rk_main taken from app->windows(). Nothing restores the previous working directory. Other benchmarks hold near-identical Program structs. One answers Yes and uses a ScriptedShower, takes a server URL and can defer start. Another uses BenchServices. Those two write bytes rather than copying, and they put the old directory back in the destructor. The right move is a shared template, parameterised on the shower type, that takes the dialog answer and the history bytes. It should not copy this file's version into the others.

Here Program becomes a thin subclass of BenchProgram<GlancingShower>, built from DialogAnswer::No and ReadFileBytes of the shipped file. open() reaches the main window through the base's main(), so the private includes for QDir, QFile, QTemporaryDir, the application headers and qt_platform go away. The base probably defaults the server URL and starts the program when constructed, as the download benchmarks need; I should confirm that. The measured work, triggering the actions, flushing DeferredDelete and processing events, stays as it is. There is no unit test here. The check is that the benchmark still opens every window and that heap readings stay comparable with earlier runs.